When the web view editor opens inside a plug-in host, the page's own processes (the helper, GTK, WebKit's web process) print warnings straight into the host's standard error, for example a complaint that the locale is not supported by the C library. That pollutes the host's output and cannot be told apart from the host's own messages. Whatever those processes say should instead land in the plug-in's log, one message per entry with a proper level, and the host's standard error should carry only levelled log lines.

Today the helper sends its standard output to standard error at start-up with a dup2, so everything GTK, GLib or WebKit prints ends up raw on the standard error it shares with the host. The host has no way to give it a level or keep it out of its own stream. I want to stop that at the source: capture the helper's output on the browser side and hand it to the plug-in's log through a helper-log callback carrying a level. The helper itself no longer needs that redirect. The log's console sink is probably what then shows levelled lines on the host's standard error.

The edge cases sit in how output becomes messages. GLib continuation lines, such as a tab-indented "Using the fallback 'C' locale.", belong to the message before them. CRITICAL lines are errors, WARNING and plain text are warnings, and standard output messages are info. Carriage returns and empty lines have to go. Over-long output must be split at a maximum line length, and whatever a helper says just before it exits still has to arrive. The unit tests in the browser process cover that mapping with a fake helper. They also check that the host's standard error, redirected to a temporary file, stays empty.

This end-to-end test pins the real case. It clears LC_ALL and sets LANG to a locale that does not exist, then opens the Dedivu bundle editor. Every line on standard error must then be a "[...][warning] " or "][error] " log line. The plug-in's log.txt must hold at least one "Locale not supported by C library." entry, tagged "[warning] Web view helper: (" and keeping GLib's "-WARNING **: " form. ScopedEnvironment restores the environment afterwards.